The text boxes of the frontispiece, and the "riferimento" and "materiale" fields of the seismic form, need a length limit that the user can see working. Today the frontispiece boxes silently drop whatever a paste pushes past the limit, and the user never learns that part of the text is gone. The two seismic fields probably need the same limit the file readers apply. When typing or pasting goes past the limit, the extra text should be cut and the user told which box it was, where the cut fell and how much was dropped. Text the program itself sets should still be cut without any message.

Right now each frontispiece box just calls setMaxLength with archivi::lunghezzaTestoFrontespizio. QLineEdit enforces that limit itself and drops the overflow with no signal, so there is nothing I can hook into to tell the user. The seismic riferimento and materiale fields get no limit at the point where piazzaCampo creates them. They should be held to lunghezzaTestoTubo, the same limit the readers apply to file texts.

I want the cut in my own hands, so I'll raise maxLength to the int maximum and attach a QValidator that performs the cut. Checking the length in a textChanged handler and trimming afterwards would fire again on its own setText, and it would no longer know where the inserted text was. A validator sees the whole new text and the cursor. An insertion ends at the cursor, so when the cursor is at least `troppi` characters in, I remove the `troppi` characters just before it. That keeps the text after the cursor and drops the end of what was pasted. If the cursor sits nearer the start than that, I fall back to cutting everything from `massimo` onward. I must never split a surrogate pair, so if the cut would start on a low surrogate I move it back one and cut one more. Then I put the cursor at the cut and return Acceptable, so the edit goes through shortened rather than being refused.

The validator can't open a dialog, because it also runs for the program's own setText. Instead it stores the cut as a mutable optional: the characters kept, the characters dropped, and up to 30 characters before the cut to show the user where it fell. The textEdited handler, which comes only from user edits, takes the stored cut with std::exchange and shows the message through MsgBox with vbExclamation. A textChanged handler clears the stored cut. That way a silent cut from the program can never surface later on the next user edit, and the user hears about each edit once.

The message text is built by a separate function so tests can compare against it exactly. It names the box, the limit, the position of the cut, the preceding excerpt and the count of characters left out. Both frontispiece and sismica then swap in limitaLunghezza and pass the field's name, and the header gains the two declarations with their meaning spelled out.

Tests should cover these cases:
- Pasting past the limit with the cursor in the middle keeps the text after the cursor and reports the right kept and cut counts.
- A paste whose overflow is larger than the cursor offset falls back to cutting from the limit.
- A cut next to a surrogate pair never leaves half a character.
- A programmatic setText that is too long is cut without a message, and no stale message shows up on the next keystroke.
- An edit that stays within the limit produces no message.